Control characters found in text are reported as "U+" code points, but the hex digits come out in lowercase, such as U+001f. The conventional Unicode form uses uppercase digits, as in U+001F. Reports should show uppercase code points so they read as standard notation.

Today append_hex writes digits from a fixed lowercase table, kHex, stepping through nibbles from the most significant one down. control_characters_in uses it with four digits after the "U+" prefix, so the report comes out lowercase. Other callers of append_hex in this file probably depend on the lowercase form, for example in escaped output. Changing the table for everyone could break them, so I won't do that. I'll let the caller pass the digit alphabet instead, and default it to the lowercase string so existing calls keep their output unchanged. Only control_characters_in will pass the uppercase alphabet. That is simpler than adding a second near-identical function or uppercasing the text after the fact.

The digit count stays at 4, so a value above 0xFFFF would still be cut to its low four nibbles, just as it is today. A test should check that a control character such as 0x1F is reported as "U+001F". It should also check that the other hex output in this file still comes out lowercase. I'll also look for expected strings in existing tests that contain lowercase "U+" values and update them.